When the system switches between light and dark appearance while the app is running, parts of the interface keep the look they were built with. Symbols in labels and buttons, button style sheets, and solid backgrounds such as dividers, headers and banners keep their old colours. Several views work around this by hand in their palette-change handlers, re-applying every style sheet and icon. These handlers are long, easy to let drift, and still miss widgets. Every styled widget should follow the current appearance by itself, so views no longer have to remember to restyle things.

Right now a styled widget's look is a snapshot. `SymbolLabel::setSymbol` takes a finished `QColor`. The onboarding `symbolLabel` helper draws its pixmap once with `Style::color(color)`. Dividers and banners get `Style::setBackground` with an already resolved colour. `CardSection` keeps `colorOf`, `paint` and `styleButton` helpers so subclasses can restyle on palette change. Its `changeEvent` repeats the divider background, and those in `ConfigurationView` and `ProfileListView` repeat buttons' sheets and symbols for the new appearance. The cause is that each look is computed once, outside the widget, from a colour that no longer matches after the palette changes.

I want each widget to carry a recipe keyed by appearance, using `Style::keepLook`, and re-run it whenever the appearance changes. `setButtonSymbol`, `applyButtonStyle` and `makeMenuButton` go through it, the last two via `keepButtonLook`. A new `setLabelSymbol` does the same for label pixmaps. `Style::setBackground` accepts a `SemanticColor`, with an opacity for the banner, instead of a colour. With that in place the per-view restyling blocks become redundant and go away. `changeEvent` only calls `refresh()`. `CardSection` drops its helpers, and `SymbolLabel::setSymbol` takes a `SemanticColor`. I prefer this to extending the hand-written handlers because they already missed widgets.

Edge cases: resetting a style sheet re-polishes the button, so the recipe only sets one that differs. A label's pixmap must use its own device pixel ratio, as `SymbolLabel` did. Callers of the removed `CardSection` helpers and of the old `setSymbol` signature still need a look. A test should switch the palette between light and dark and check that a divider's background, a label's symbol pixmap and a button's style sheet all follow. It should also check that an unchanged sheet is not set again.